There is no way to attach gdb to a CBE application running in the libretro core. When a game faults or misbehaves, the only evidence is a log line and the on-screen "CBE frame callback stopped" message. I want a GDB remote stub listening on 127.0.0.1 that can be switched on from a core option in the advanced category, with a few port choices. The TARVEL_GDB_PORT environment variable should override that option. Changing the setting at runtime should start or stop the stub. A bad environment value should be reported once and then ignored.

Today apply_core_options reads volume, debug logging, Auto BGM, orientation and the pointer options into AppliedOptions. apply_options then stores them in the machine and moves the log filter. None of this touches debugging. I need a port to come out of option reading. Then apply_options can start, stop or move the stub through something in the debugging module, probably named follow_gdb_port_setting, which still needs to be written. A plain option-to-state copy is not enough, because the stub owns a socket and has to follow changes. Keeping the decision in apply_options means the same path covers the initial load, option changes, resets and restores.

I'll add parse_port, which accepts only a full decimal number from 1 to 65535. It uses from_chars and requires the whole string to be consumed. That way "disabled", an empty string, an unset value, 0, values above 65535 and trailing junk all give nullopt. gdb_port_setting checks getenv(kGdbPortVariable) first. If the variable holds a valid port, that port wins. If not, it falls back to the option. The option is read through the same null-tolerant reader that apply_core_options uses. apply_options runs on every restore, which can be every frame with rewind or run-ahead. So the warning for an invalid environment value has to fire only once. A static bool flipped with std::exchange handles that. Because I'm adding getenv, exchange and the debugging header, the includes grow as well.

Other pieces have to change alongside this. The header needs the declarations, the constant and the new AppliedOptions field. The option table needs the port choices. The frame loop has to poll the stub. Loading has to carry the debugger into CoreState. Tests should pin down parse_port's boundaries: 0 and 65536 are rejected, 1 and 65535 are accepted, and "12a" and "disabled" are rejected. They should also check that the environment overrides the option, that an invalid environment value falls back to the option, and that a null reader gives nullopt.